Today the release feed is read from parsed JSON in which a key written twice silently keeps its last value. Examples are `version` twice, a platform named twice, or a package's `url` or `signature` twice. Such a feed is ambiguous about what was meant. It should be refused with a clear error rather than read.

The current `read_release_feed(const json&)` gets a document in which duplicates have already collapsed, so it can't tell that `version`, `notes`, `pub_date` or `platforms` appeared twice at the top level. It also can't tell that one platform key repeats, or that a package carries two `url` or `signature` fields. The parser has already thrown that information away. The strict parse keeps it as a list of duplicates with depth and path, so I'm adding an overload that takes a `StrictJson`. The overload refuses on a known repeated key and otherwise delegates to the existing reader. That keeps the field parsing in one place.

I only refuse keys that matter. Top-level keys count at depth 1 against the known set. Under `platforms`, depth 1 is a platform name and depth 2 counts only for `url` or `signature`. Unknown extra keys that repeat are tolerated. The error reads "release feed: `key` appears twice". Callers that fetch the feed probably need to switch to the strict parse; that still needs a look. Tests should pin each refused case and show that a repeated unknown key still reads.